A deleted NTFS file can lose every one of its file names while its MFT record still holds its data. The scan needs a name to list anything, so today such files are silently dropped and cannot be recovered. In thorough mode I want these files to appear, grouped in one folder at the root and each named after its base record number, with sensible times, size and record location. The default rules should keep listing nothing nameless. Files that still have a name somewhere, folders, files in use and the volume's own records must not be swept in.

The scanner walks the MFT position by position. For each record it looks for a file name with findName, and when none turns up it returns and the record is forgotten. That is the whole cause: a deleted file whose $FILE_NAME attributes were wiped, but whose $DATA (resident, non-resident, or first extent in an extension record) is still intact, never reaches the catalogue. The test helper scan in this file also calls ScanMft without options, so no test can drive thorough mode at all. Its first job is to take an NtfsScanOptions that defaults to empty and pass it through, so every existing caller stays as it is.

In the scanner, the nameless branch in thorough mode goes to an addNameless step. It accepts only a record numbered 24 or higher whose flags say DeletedFile, that holds no file name, and that has a readable standard information, taken from a new SurveyRecord pass. It then checks the extension records named in the attribute list. An extension record counts only when it has a file signature and its base reference points back at this record, because a record another file has taken since holds nothing of ours. A file name in any genuine extension record vetoes the listing, since the file has a name after all. If the base record has no data, the first extension record holding data supplies the size and the record sector.

For placement I considered putting these files under their old parent, but the parent reference lives in the file name that is gone, so there is nothing to go on. One synthetic folder at the root is simpler. It needs a key no real folder uses. Record 1, the MFT mirror, is a file on every NTFS volume, so no folder has that number and nothing names it as a parent. The catalogue keys folders by number, so a real item called the same as the folder cannot clash. The folder is added after the walk, only when namelessFiles() is nonzero.

The test has to cover the edges one record each. Record 24 has resident data of 9 bytes. Record 36 has non-resident data whose real size is 123456. Record 26 has no data of its own and takes its size and sector from extension 27, and 27 must not appear by itself. Then the rejections: a file in use (25), a name in an extension record with an unknown name space (28 and 29), a damaged name space in the base record (35), zero-length data (30), missing standard information (31), a deleted folder (32), an extension record taken by a record whose base is 40 (33 and 34), and a record below 24 (20). The fixtures need a standardInformation builder that writes 72 bytes with distinct created and record-changed values. That is how the expected line shows which fields come from which offsets.

The assertions should pin down several things. With default options the catalogue is empty ("counts 0 0"). In thorough mode there is exactly one folder with parent 5 and exactly three files, each named "record N" and keyed by N. Each carries its created and record-changed times and its size. Its sector is that of the record holding its data, which for 26 is extension 27's sector. The observer should count three files and one folder, so progress reporting matches the catalogue.

Last, I want a separate image where record 28's name survives only in extension record 29, as "kept.txt" under parent 5 with a normal name space. Thorough mode must list it by that name, with a size of 7 and the base record's sector, and not as a nameless entry. That guards the veto against being too eager in the other direction.